The file-scope constants in the registry-file parser are named HeaderVersion5 and HeaderVersion4. They sit next to kUserHive, which already uses the project's k-prefix convention for constants, so the two styles clash. The same clash shows up in the reg-file tests and in the X11 window code. I want every file-scope constant in these places to follow one naming style. This makes constants recognizable at a glance and keeps reviews from stalling on style. Behaviour must not change.

In this file the anonymous namespace holds the two accepted header strings, "Windows Registry Editor Version 5.00" and "REGEDIT4", under PascalCase names. kUserHive sits right next to them with the k prefix. The names are used in only two places. One is parseRegFile, where the first non-empty line has to equal one of the two headers or the key is returned untouched. The other is formatRegFile, which always writes the version 5 header. I will rename them to kHeaderVersion5 and kHeaderVersion4 and update both uses. Because they live in an anonymous namespace, nothing outside this file can refer to them, so the rename cannot break other code. The string values, the comparison and the written output all stay the same.

The same cleanup belongs in the companion files. In the parser tests, Header and Section become kHeader and kSection. In the store tests, EmptyKeyFile becomes kEmptyKeyFile, and the continuation lines need re-indenting so they stay aligned. The X11 code passes bare numbers in its EWMH messages. I will give those named constants: remove is 0, from-application is 1, from-pager is 2. The inline comments that explained the numbers can then go. No new test is needed, because the existing parser and store tests already cover both headers and the exact bytes written.